On Windows, when the output file is read-only, the old copy that gets kept aside is read-only as well, and the tool then fails to delete it. Removing a file should succeed whether or not it carries the read-only attribute.

Right now remove_file simply returns whether DeleteFileA succeeded. DeleteFileA refuses files marked read-only, and the old file set aside for a read-only output keeps that attribute. So the cleanup fails and the file stays behind. I keep the plain delete as the first attempt. Only if it fails do I reset the attributes to FILE_ATTRIBUTE_NORMAL with SetFileAttributesA and try the delete again. That way a normal file costs nothing extra, and a file that is missing or locked still reports failure. I could clear attributes at every place that calls remove_file, but fixing it once in remove_file covers all callers. A test should remove a read-only file and check that it is gone and that remove_file returns true. A second case should check that a nonexistent path still returns false.

While I'm in this part of the code I'm also spelling out signal_block. It stays a no-op, now with an empty constructor and destructor, but its comment now says why. The console handler only raises a flag, and the main thread reads that flag after the commit, so nothing needs to be held back. I should still check that on_console_event really only sets the flag, so the comment stays true.